Every script function call costs more than it should. Each activation object takes a reference on Object.prototype only to drop it at once, and goes to malloc for its callee, arguments and locals. Every release sets up a batch through out-of-line calls. The core reaches an object's reference and lock counts through a hook call on every hold and drop. Calls should become cheaper, ideally one cached-size object plus one block per activation, with no change in what scripts see, in how host exceptions from releases surface, or in reference counts.

Today the Object constructor always starts from the space's objectPrototype and calls addRef on it when there is one. Workspace then calls setPrototype(nullptr), which pays for a release. I will add a constructor that takes the first prototype directly, pass null from both Workspace constructors, and have the plain constructor delegate to it. callee and argumentsObject are separate members. newSlots returns nullptr for zero locals and otherwise allocates exactly the locals. I will put the two in front of the locals in the same block, so newSlots always allocates and deleteSlots frees from the block start. That holds even for newSlots(0) in the space-only constructor. The Workspace header has to change with it. It probably needs accessors for the two front slots, and clear and marking need a look.

The ReleaseBatch constructor calls std::uncaught_exceptions() and stores the result for the destructor to compare against. I will make the constructor and the outer check inline, so a batch costs two stores, and keep only the drain out of line in finish. Without the stored count, finish rethrows only when no exception is in flight at all. A host failure seen while another exception unwinds is then dropped, because a second exception would end the process.

destroySlots can skip dropSlotIndex, the sixteen bucket chains and freeRemovedSlotsNow when slotIndex, liveSlots plus removedInChains, or retired say there is nothing to do. This relies on every slot on a chain being counted as live or removed. For the core, I will expose the offset of counts through a constexpr countsOffset, with the offsetof warning suppressed, and place it in the hooks table. The core adds that offset directly and falls back to the hook when it is zero.

Tests should check that Object.prototype's reference count is the same before and after many calls, and that callee and arguments are reachable and get cleared. A host exception thrown from a release should still arrive, and a batch made during unwinding should not end the process.